The extended main menu and pop-up menu do not yet keep up with the base menu's new image list and right-to-left support. Images given to the extended main menu should also reach the base menu's owner drawing. Assigning one extended pop-up menu from another should carry over right-to-left reading, not just the tag and settings.

The base menu now has an Images list used by its owner drawing and a BiDiMode with ParentBiDiMode. TXcMainMenu inherits from TMainMenu and from the TXcMenuOf mix-in, which probably has its own SetImages. A call to SetImages on TXcMainMenu is therefore ambiguous, or else reaches only one side. I am giving TXcMainMenu its own SetImages that sets both, so the base owner drawing and the mix-in see the same list. I considered dropping one of the two stores, but the mix-in probably still reads its own copy, so that needs a look before anyone removes it.

TXcPopupMenu::Assign copies the settings and then takes Tag through a static_cast to TComponent. I am holding other->Menu() as a TMenu so I can read Tag, BiDiMode and ParentBiDiMode. Order matters here: SetBiDiMode clears ParentBiDiMode, so ParentBiDiMode has to be set after it. Tests should check that an assigned pop-up matches the source's BiDiMode and ParentBiDiMode, including when ParentBiDiMode is true. They should also check that setting images on TXcMainMenu shows up in Images().